The pack writer that builds archives from a folder still walks the folder with std::filesystem and writes the archive through stdio with its own ".partial" file and rename. The loose-file lookup and the content tool are leaving std::filesystem and stream I/O for the project's platform file layer, and the pack writer should do the same. Folder collection should behave as before: regular files only, sorted, non-UTF-8 names refused. It should also cope with very deep folder nesting. Writing the archive should leave the destination either whole or untouched, with a useful error when it fails.

Today CollectPackSources runs an fs::recursive_directory_iterator over the folder. It keeps entries for which is_regular_file holds and derives the archive path with lexically_relative(...).generic_string(). It refuses names that are not valid UTF-8 and then sorts by the UTF-16 path. WritePackFile opens outPath + ".partial" with fopen through a small FileCloser unique_ptr and streams the header, the directory and the file data with fwrite. It then closes the file, fs::renames it onto outPath and removes the temporary file on any failure. This is the last use of std::filesystem and raw FILE* in this file. It also reaches GxNativeFile through its old file/ header, and that header now lives under platform/, so the include has to change anyway.

For the walk I want the same shape the rill compiler already uses: a recursive helper over ListFolder that takes a root, a relative path and a depth. Each GxFolderEntry tells me its GxPathKind. I descend into folders, take only File entries and skip every other kind, which stands in for the old is_regular_file test. Whether ListFolder reports a symlinked folder as a folder still needs a look, because that decides whether a link loop can recurse. I cap the recursion at 64 levels. That is deeper than any real game, and a folder past the cap contributes nothing instead of failing. I build relative paths by joining with "/", so they come out in the forward-slash form generic_string used to give. The native path is root + "/" + relative.

There are some edge cases here. A folder passed with trailing slashes would produce "root//name", so I strip trailing '/' first but never reduce the root below one character, which keeps "/" intact. Any subfolder that cannot be listed is a hard error naming that folder. The old code also failed on iteration errors, but its message carried code.message(), and ListFolder gives me only a bool, so the text becomes "cannot read the folder X". The UTF-8 check and its message stay the same. The final std::sort also stays, so the ListFolder order does not matter for the result.

For writing, I'd rather not keep a hand-rolled temp-and-rename next to fopen. An atomic file writer in the platform layer owns the temporary name, the commit and the cleanup. WriteBytes and CopyData then take a GxOutputStream& instead of a FILE*. An Open failure reports the writer's own error. After the data is written, a failed write or a failed Commit gives "cannot write <outPath>", plus the writer's error when it has one, and then I call Abandon so nothing partial is left behind. The writer takes a UTF-16 path, so outPath goes through Utf8ToUtf16. That should also help with non-ASCII destinations where fopen would not.

The old ".partial" sibling name disappears. Anything that looked for it, such as cleanup scripts, probably needs checking. The other users of gx_native_file.h need the new include path too, in the reader, the file system and the pack cache headers.

Tests should cover the following. A nested folder collects sorted relative paths with forward slashes and the right native paths. A root given with a trailing slash collects the same result as one without. A non-UTF-8 file name is refused with its message. An unreadable subfolder fails. Non-file entries are skipped. A successful write produces a readable archive at outPath. A forced mid-write failure leaves no archive and no stray temporary file, and an existing destination stays untouched.